Writing a pixel into a 24-bit bitmap always stores blue, green, red in that byte order, whatever layout the surface says it has. SDL_image loads RGB PNGs as red-first 24-bit surfaces, so drawing into them swaps red and blue. Writes into a 3-byte surface should put each channel in the byte the surface's format gives it, so colours come out right for both channel orders. Reads should keep giving back the same colour.

Right now TQVBitmap::setPixel handles the 3-byte case by writing blue to p[0], green to p[1] and red to p[2]. That is a fixed guess at the layout and ignores io_surface->format. The 2- and 4-byte cases write a packed value, so they probably already follow the masks. The 3-byte path is the odd one out, and a red-first surface gets red and blue swapped. I still need to check that getPixel's 3-byte read goes through the format, because the test expects a round trip.

The fix is to work out each channel's byte from its shift. On a little-endian machine the byte index is shift / 8. On big-endian it is 2 - shift / 8. So I map Rshift, Gshift and Bshift to their bytes and store red(colour), green(colour) and blue(colour) there. I could instead build a packed value and copy three bytes of it. But that needs an endian-aware pick of which three bytes to take, and it is less clear than placing each channel directly. The shifts on SDL_PixelFormat already say exactly where each channel lives, so I use them.

The test should build 2×1 24-bit surfaces in both orders: red-first masks 0x0000FF/0x00FF00/0xFF0000 and blue-first masks 0xFF0000/0x00FF00/0x0000FF. It writes 0x112233FF at (1,0) and checks the raw bytes at offset 3 come out as 11 22 33 or 33 22 11. It then checks that getPixel reads back 0x112233FF. It also checks that the untouched pixel at (0,0) still reads 0x000000FF, so the write does not spill into the pixel next to it.